When a pattern brush is drawn on a palette bitmap whose paint record reserves an entry for transparency, its tile is mapped one pixel at a time through a slow per-colour lookup rather than the bulk matcher. The reservation rule is also written out separately in more than one place. Tile colours should take exactly the entries a solid brush of the same colour would, through one shared rule and at bulk-matcher speed.

Today `TPaintRecord::IndexOf` spells out the reservation rule inline: the reserved entry's own colour (masked to 0xFFFFFF) takes the first entry holding it, any other colour takes `NearestColourIndexExcept`, and it falls back to the reserved index when no other entry exists. `TColourMatcher` keeps its own copy of the same idea and sets `reservedColourEntry_` with a plain `NearestColourIndex` on the reserved quad. The tile setup in `TPainter` builds the matcher without a reservation and, whenever `ReservedIndex >= 0`, bypasses it for `IndexOf` on every pixel, wrapped in `std::max(0, ...)`. So the per-colour path and the bulk path each carry their own copy of the rule and are maintained apart.

I will move the rule into one free function beside `NearestColourIndexExcept`. `IndexOf` will delegate to it, and the matcher will take `reservedColourEntry_` from it. For the reserved colour that gives the same first-holding entry as before, but now through the same definition. The painter then passes `record_->ReservedIndex` (or -1) to the matcher and uses `Nearest` for every tile pixel. Edge cases to cover are a reserved index that is negative or outside the palette (no reservation), a one-entry palette (the reserved entry is the only answer), and an earlier entry that duplicates the reserved colour. A test should check that a matcher built with a reservation agrees with the function across colours, and that a pattern tile on an indexed bitmap gets the same indices a solid brush would.